The audio analysis helpers can only report the longest unbroken stretch of sound. They cannot say how often playback falls silent once a sound has begun. A user who hears gaps in the output needs these drop-outs measured: how many there are, how long they last, and where the worst one falls.

Today `longestUnbroken` gives one span and nothing more. It says nothing about the quiet stretches a listener actually hears as gaps. I am adding a `dropOuts` function beside it. It skips the leading silence until the first sample whose magnitude reaches `soundLevel`, which rules out silence before playback starts. If no sample gets there, it returns with `firstSound` still -1. From that point it counts runs of samples at or below `quietLevel`. A run counts only if it is at least `shortest` long, and `atLeast` counts runs of `longDrop` or more. The start of the longest run is `i - quiet`, taken when the run closes.

There are two thresholds, so samples between `quietLevel` and `soundLevel` after the start break a quiet run without being loud themselves. A quiet run still open at the end of the buffer is closed by a final call to `endQuiet`, so trailing silence counts. The header needs a `DropOuts` struct with its defaults. Tests should cover an all-quiet buffer, a run just under `shortest`, a drop at the very end, and ties for the longest: with strict `>`, the first of equal runs is kept.